In check-list boxes, clicking an item's check box when that item is not the current one toggles the check and makes the item current, but it does not behave like clicking the item itself. Handlers that react to a selection change never run. In the fields dialog the properties panel keeps showing the old item while the clicked one is hidden. In the fields-grouping dialog the clicked member does not properly join the group. A click on a box should select its item first, exactly as a click on its text does, and only then apply the check. The dialogs would then show and act on the right item.

Today TCheckListBox, on a check-box toggle, calls SetItemIndex with the item's row and then runs ClickCheck. That makes ItemIndex right for OnClickCheck, but it skips the path a user click on the text takes: SelectionChangedByUser is never fired. Dialogs that use that notification to load the selected item therefore stay on the old item. In TvDBFieldsForm this means act and the caption editor stay on the old row. In the grouping form the master list is not refilled. The fix belongs in TCheckListBox itself, not in each dialog. I compare the row with ItemIndex, and only when the selection really moves do I set it before the existing try and call SelectionChangedByUser inside that try, before ClickCheck, so its exceptions are routed to HandleEventException. Firing it unconditionally would send spurious selection events when the current item's own box is clicked.

Testing this in several dialogs needs the same helper this grid-filter test file already has. That helper is a local ClickItem that builds a QStyleOptionViewItem, asks the style for SE_ItemViewItemCheckIndicator and sends a QTest mouse click either on the box or near the right edge of the text. Rather than copy it into the fields and grouping dialog tests, I move it into a shared header one directory up, as ClickCheckListItem. It takes the check-list box rather than the filter form. This file then includes that header and drops its own QListWidget, QStyle, QStyleOptionViewItem and QTest includes and the extra namespace block. Its existing "text first or not" test keeps its meaning.

The new tests should pin down that a box-only click on a non-current item moves ItemIndex to it. In the fields dialog, act and eCaption should follow, only that column should be hidden, and the previously selected item should stay checked. In the grouping dialog, the clicked member should become the master, and "<< To mask" should produce its field name.